The screen controllers pick their drawing depth in inconsistent ways. Some define private numeric layer values in their own files, for example a still picture, a dimmer and arrows in the scoreboard, and a dimmer and panel in the in-game controller. Others use shared screen and widget layer names. The numbers can drift apart from the shared scheme, and it is hard to tell which sprite should sit above which. Every controller should place its sprites through one common, named set of sprite kinds, so that stacking stays consistent across screens.

Right now the scoreboard's LoadSprites builds dimmer_ at a file-local LAYER_DIMMER (1411) and both arrows at LAYER_ARROWS (1415). PrepareForChild builds the screen snapshot still_ at LAYER_STILL (1410). The board background in the other scoreboard file uses its own LAYER_BOARD, also 1411. The in-game controller has matching private 1411 and 1412 values. Other controllers already pass shared names such as LAYER_SCREEN_DIMMER and LAYER_WIDGET_OVERLAY. So two ordering systems are mixed together, and nothing ties the raw numbers to the shared ones.

I am moving every caller onto one shared set of kind names: KIND_SCREEN_DIMMER, KIND_SCREEN_BACKGROUND, KIND_SCREEN_PANEL, KIND_SCREEN_TOP, KIND_SCREEN_OVERLAY and KIND_WIDGET_OVERLAY. The file-local constants go away completely. I could rename the numbers in place, but that keeps a per-file ordering that anyone can redefine. A single shared vocabulary makes the relative depth a property of the kind, not of a scattered literal.

The mapping needs care because the relative order must survive. The still snapshot must stay beneath the dimmer, and the dimmer beneath the board and arrows. I am mapping still_ to KIND_SCREEN_DIMMER, the dimmer to KIND_SCREEN_BACKGROUND, and the arrows to KIND_SCREEN_TOP. In the old scheme the dimmer and board shared 1411. Both now become KIND_SCREEN_BACKGROUND, so that tie carries over, though their draw order then probably depends on creation order, just as it did before.

I still need to check that the shared definitions order these kinds correctly. I also need to check that makeWidgetSprite and the CSprite constructor accept the kind type, and that no other file still uses the old LAYER_ names. A test should assert, on the scoreboard and in-game screens, that the dimmer draws over the still picture and under the panel, board and arrows.